When reading a clip sequentially, if a view or read ends exactly at the end of a full buffer, the next refill lands in the wrong place. The data that follows, such as the index after the last packets, comes back from further on in the file. Reads straight after a buffer-aligned boundary must return the bytes that actually come next.

In the refill loop, the input adds m_filled to m_base and resets m_at to 0, but leaves m_filled at its old value while it calls readFile. The comment I want there says the file should be read on from the new base, "not a buffer further on". So readFile probably takes its file position from m_base together with the stale m_filled, which puts the read one whole buffer too far. This only shows up when the buffer was completely filled before the refill, which happens when packets end exactly on a capacity boundary. I'll clear m_filled together with m_at before calling readFile, rather than patching readFile's offset arithmetic, because that keeps the refill state consistent at the point of use. I still need to check readFile and the seek paths for the same assumption.

In inputKeepsItsPlace, the test should seek to 2 * capacity, view a full capacity, then read 100 bytes and compare them with bytes.mid(3 * capacity, 100). The end-of-clip check on the growing file currently uses view(6). It becomes view(2) succeeding and view(4) failing, which keeps the "seen whole or not at all" rule. I need to confirm that boundary against how view counts what remains.